The frontend has no way to read or change the connection settings: turning on automatic reconnection and starting rules when the app launches. Those settings live in the core and the configuration file, but nothing in the operation table reaches them. The UI needs to fetch both current values and save new ones, and bad input should be rejected instead of quietly coerced.

The operation table in App::Operations covers connecting, rules and forwarding, but has nothing for settings. The core already offers GetSettings and SetSettings taking a Settings value, so the gap is the bridge. A read operation is simple: return ToJson(core->GetSettings()). A write operation needs two boolean arguments, and the decoder only knows text and rule parameters. I'm adding a flag parameter kind that accepts true and false, reads null as false, and rejects numbers and strings with the usual "cannot unmarshal ... into value of type bool" message. I'm adding a FlagArg helper next to TextArg and RuleArg. Passing two positional flags keeps SetSettings in line with how the other operations take arguments, so the frontend doesn't need a separate object-shaped parameter kind.

The names test has to list GetSettings and SetSettings in sorted order. The decode table test should cover true, false, null, a number and a string. An app-level test should check that the defaults are both false and that setting autoReconnect reaches cfg_->GetSettings(). It should also check that sending false, with null for the other flag, turns it back off, and that a string flag fails. The comment should say that a setting that is off is absent from the configuration file. That depends on how the config serializes, which I still need to confirm.